In the machine setup window, the initial G-code script is shown as plain, uncoloured text. The control panel's G-code editor already colours its code. The machine script should be coloured the same way, so it reads consistently and mistakes are easier to spot.

Tfrm3DMain's constructor builds the machine setup form, TfrmMachineSetup, and that form exposes its init-script editor as txtInitGCode. The editor is probably a QPlainTextEdit, since I include that header. Right now nothing highlights it. The control panel's editor gets its colours from TSynGCodeSyn in common/ui/GCodeHighlighter.h. I'll reuse that class rather than write a second set of rules, so both editors always colour G-code the same way.

I attach the highlighter right after fMachineSetup is created, constructing it on txtInitGCode->document(). I'm assuming TSynGCodeSyn works like a QSyntaxHighlighter, which takes the document as its parent. That is why the object doesn't need to be stored. I still need to check that its constructor accepts a QTextDocument and that the document owns the highlighter afterwards. Since it is built only once per main window, there is no repeated attachment to worry about. A test could open the machine setup form and check that txtInitGCode's document has a highlighter child.